Some log lines from a scan are lost. The scan's worker remembers folder listings for the length of its scan. If the program creates a folder after the scan began, such as the application's data folder, the worker goes on treating that folder as missing, so it cannot write the log there. A folder the program creates itself, on any thread, should be visible to a scan that is already running. Folders changed by others may still go unnoticed.

Today a FolderMemoScope keeps, per thread in t_memo, every folder listing it has walked through until the outermost scope ends. A resolution under the scope trusts those listings. A folder that has been quiet for a while keeps its listing. So when the data folder is made later, by another thread or by this one, a lookup below it still finds it missing. That is acceptable for outside changes, but not for folders the process makes itself. I will count such folders in a process-wide atomic, g_foldersMade. CreateDirectory bumps it via NoteFolderMade after MakeFolder succeeds. Each memo records the count when its outermost scope begins. At the start of each remembering resolution, if the count has moved, I empty that thread's memo (index, folders, programDir) and record the new count, and the scope continues. Tracking exactly which parent to invalidate would be more precise, but a host-path to memo-entry mapping across threads is fragile, and making a folder is rare during a scan.

The header comment needs updating to say this. Tests should cover three cases. A folder made on another thread after the scope queried its absence must be seen. A folder made on the same thread must be seen, including one made directly beneath another fresh one. And the log case: a worker thread that met the missing data folder must still get its first lines into the log, numbered before the window's line. In these tests I will set the parent's mtime a minute back so its listing really gets kept.